The logger deals with only two signals from the operating system: Ctrl-C and SIGTERM both close the open recording file cleanly and hand it to conversion. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM still end the process at once, leaving the log file neither closed nor converted. A hang-up should make the logger reread its parameters and keep running. A broken pipe, for example when the program reading standard error goes away, should change nothing at all. The end-to-end tests should cover each of these cases.

Today the handler setup installs actions for SIGINT and SIGTERM only. The handler prints a line and posts one PZELT_24 to the control, which closes the open file and starts the converter. Every other signal that ends a process by default still does so, and the recording is left half done. SIGHUP kills the logger too, when the natural meaning is "reread the configuration". SIGPIPE also kills it, even though a vanished reader of standard error is no reason to stop.

My plan is to keep a table of the signals that would end the process and route all of them, plus SIGHUP, through the existing handler. In the handler I branch: SIGHUP posts a PZELT_6 (reread), and everything else keeps posting PZELT_24. SIGPIPE gets an empty handler rather than SIG_IGN, because an ignored disposition is inherited across exec and the converters the logger starts should get the default back. The logger keeps running after a hang-up or a broken pipe, so I install both actions with SA_RESTART. That way a system call they interrupt does not fail with EINTR.

For tests, the termination end-to-end test loops over 0 (the sentence 24 route), SIGTERM, SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM. Each pass uses its own file name and checks the exit code, the converter call and the file contents. A new test sends SIGPIPE first, then changes logging_selected in velmor_param, sends SIGHUP, and expects the selected-on status. That shows the broken pipe did not end the process and the hang-up caused a reread, and the test then terminates cleanly.